Two gaps in the main window. First, it can be shrunk until the weapon filter, the "TeamPlay" box, the "Team Scores" control or the frag grid's first cells are pushed out of the client area, and then they cannot be reached. Second, a scan that yields no ranked player leaves an empty grid with no explanation. I want the window's smallest size to still hold those controls and the grid's top-left cell with its headers. When the grid is empty, a note in the grid's place should say why: either players were seen but no kills were counted, or the demo has no players at all.

The geometry tests cover the window's size after a scan, window managers that resize it on their own, and grids bigger than the window. Nothing covers the other direction: the central widget's minimum size probably does not account for the filter list "WeaponList", the "TeamC" checkbox, "TeamScB", or the grid's first row and column. When the grid model comes back empty after a scan, the user sees only a bare grid and cannot tell a kill-less demo from one with no players.

For shrinking, I'll define "smallest" as the central widget's minimumSize and check that each named control's geometry fits inside a rectangle of that size at the origin. For the grid, the first visible cell means the vertical header width plus column 0's width, and the horizontal header height plus row 0's height, measured from the grid's top-left. I'll click "TeamC" first so the team controls are in their enabled layout. Going through minimumSize is more direct than actually resizing the window, since window managers may refuse or change the size, and the other tests here already have to cope with that. The test needs the FragGridView header in place of the model header, because it reads the grid's header and column sizes. The view probably now has its own header, since the cell delegate leaves the model file.

For the empty grid, I'll add a QLabel named "GridNote" that sits where the grid is. It reads "No kills counted: see the log" when players exist but no kills were counted, and "No players in this demo" when there are none. It is hidden when the grid has content.

The data-driven test covers three rows: an idle demo, a minimal demo written with DemoWriter (server data and one empty block), and a duel demo, where the label must be hidden or show no text. Comparing the text only when the label is visible keeps the duel row simple. When a note is expected, the label's geometry must also lie inside the central widget's rect, so the note cannot end up off-screen. I still need to check that the note is refreshed on every scan, not just the first, and that it stays within the minimum size too.